The high-score window only displays the list, so an unwanted entry (a test run, a wrong name) stays forever. Users want to pick one or more entries and remove them after confirming, with the list saved straight away so the removal sticks.

Today ScoreWin takes a plain QAbstractItemModel in ShowList and only reads it. There is no way to remove anything: the dialog never calls the model's removeRows(), and the header comment even promises the dialog changes nothing. To remove entries, the dialog needs the concrete HighscoreList, which gives access to Entries() and Remove(). So ShowList should take that type and keep the pointer. A delete button starts disabled and follows whether the table has a selection. Clicking it asks via Prompt::Question, naming the entry and its time when one is picked and giving a count when several are. Rows are removed from the bottom up so the indices still to be removed stay valid.

The dialog should not save by itself. It emits a ListChanged signal, and MainWindow's on_scoreButton_clicked connects that to SaveHighscores(true). The .ui file needs a deleteButton. A test should pin down that the button is disabled until a row is picked, that a "no" keeps the row and a "yes" removes it, that the exact question text appears, and that the saved file is empty afterwards.